The live tests that open the whole window offscreen against tarvik-sim each set up their own harness. That harness starts the simulator, writes a settings file mapping Comm1 and Comm2 to the simulator's terminals, builds the port and the window, collects status texts and waits on conditions. The measurement-page test keeps its copy private, so the settings-page test I want next would have to copy it again. I want one harness that every live window test can use and extend. The measurement-page test should keep behaving exactly as it does now.

Right now the measurement-page test declares `LiveWindow` inside its anonymous namespace. It starts `SimProcess` with `--link` pointing at a symlink in a `QTemporaryDir`, and adds `--info-link` when `--info` is passed. It writes a UTF-8 `Tarvik.ini` with the connection and the two port paths. Then it builds a `QtSerialPort` through `ResolvePortDevice`, builds a `TForm1` and connects `ModbusLink::statusText` into `statusTexts`. It also gives `find`, `text`, `link` and a polling `waitFor`. Its destructor resets the form before the port, because the window holds a reference to the port. None of this is specific to the measurement page.

The settings-page live test needs the same thing plus a few helpers of its own: opening on `TForm1::PageSettings`, reaching `settingsPage()->sequencer()`, and clicking buttons. Copying the struct again would give two copies of the ini layout and the symlink trick, and they would drift apart. The cleaner way is to move `LiveWindow` as it is into a shared `livewindow.h`. The settings test can then derive from it, for example as a `SettingsWindow` that adds `open`. That means the members, `form` above all, have to stay public, and `start` has to stay callable from a derived type.

The header now carries the includes the struct needs: form1.h, modbuslink.h, portresolver.h, qtserialport.h and simprocess.h. It also needs `QTemporaryDir`, `QElapsedTimer`, `QTest`, `QLineEdit` and `<memory>`. This test file then drops its own includes of those project headers and includes the shared one instead. Because the header uses `TARVIK_SIM_PATH`, every test target that includes it has to define that macro, and the build setup still needs a look for that. I also need to check that `RecordingMessages` is reachable from the header. Member functions defined inside a class are implicitly inline, so including the header from more than one test file is fine. The destructor's order, form before port, has to move with the struct unchanged.

The measurement-page test itself should not change beyond its includes. `NoAnswer` and `CrcError` stay local, and its cases should pass exactly as before. That shows the move kept its behaviour. The new settings test then shows that deriving from the harness works: the read-out fills `ITEUstMin02` and the sequencer's `TimerSetAuto` stops.